When a multiplayer round restarts, a player who carried the C4 bomb in the last round still has it, and may still have it in hand. Each new round should begin with nobody carrying the bomb. On restart, any carried bomb should be taken away and its carrier left holding the knife. Players without the bomb should be left alone.

Right now NetMission_Restart only resets the objective counters (nObjectiveCounter and nCurrentObjective go back to 1) and then moves on to the local client's warm-up and spawn handling. Nothing touches what each human carries. A bomb enabled in a carrier's WeaponHandler therefore survives into the next round, possibly as the active weapon. The fix belongs here because every client's round state is reset here. I iterate all clients with NetManager_GetNextClient, not just LocalClient(), because the carrier may be remote. For each client I resolve ptHuman through QReference_GetQTask and get Human_Get(...)->ptWeapon. I skip any client with no body or no inventory.

To find the carrier, I check Weapon_GetNextEnabledWeaponTypeFromCategory for the bomb's category, which is 9, and give that a named constant. I check the category rather than just disabling WEAPON_ID_C4BOMB on everyone, so non-carriers get no activate or disable calls. I activate WEAPON_ID_KNIFE before disabling WEAPON_ID_C4BOMB, so the carrier is never left holding a disabled weapon. A test should give two remote humans the knife, give one of them the bomb in hand, and then restart the map. It should check that the bomb is no longer selectable for the carrier, that the carrier's current weapon is the knife, and that the disable and activate calls each happen exactly once.